The data layer needs to refuse bad values with the same messages and the same exception the input boxes use. Today those live in the box-reading header, which drags in widgets. The database code also pulls in Qt GUI just to show a wait cursor. The data layer should build without the window layer while current callers stay unchanged.

Right now this header declares the five refusal messages (notANumber, notAPercent, notADate, notAWhole, notADiscount) and the Refused exception, a std::runtime_error carrying a QString message. Their bodies live in the matching source file. The same header also deals in QLineEdit and QWidget, so data code that wants to throw Refused with "La fecha no es válida" would have to include a widget header. Copying the strings into the data layer would let them drift apart. So I move the messages and Refused into a small header of their own that both layers can include. Here I keep the old names through using-declarations, so every existing caller and every catch of Refused compiles unchanged. The definitions come out of this source file.

The database code has the same coupling: busyWait and waitOutOfLog call QGuiApplication directly. I replace that with a pair of function pointers that the window layer installs when the program loads, through a static initializer in the form registry file. They only fire on the main thread and only when both are set. A program without windows then shows nothing. Tests should pin down that the message texts are unchanged, that Refused still carries its message, and that the wait cursor is not touched when nothing is installed or on a worker thread.